Every subsystem currently has to write its table definitions twice, once for SQLite and once for PostgreSQL, kept side by side in per-backend folders. The two copies differ mostly in type names and can drift apart. We want each subsystem's tables written once, in one schema folder, with the database's own types filled in when the schema is created. Demo rows should keep loading as they do now, and SQL Server should still be refused, since the suite's own database keeps its tables there.

Today createSchema switches on db.backend() to pick a resource folder, sqlite or postgres, under :/sql/. It throws a DbError for SqlServer. runScripts then executes every .sql file in that folder in name order, one statement at a time via splitSqlScript, inside a transaction. loadDemoData reuses the same runner on the demo folder. The need comes from the duplication: the backend is chosen by directory, so every table exists as two hand-maintained scripts.

I'd rather keep one schema folder and have the dialect rewrite type words than add more per-backend folders or branch inside each script. The Database already carries a dialect, so I pass a flag to runScripts and, for schema scripts only, send the text through db.dialect().schemaScript before splitting it into statements. Demo scripts hold only data rows and stay untouched, so loadDemoData passes false. Resources move up a level, from :/sql/<folder> to :/<folder>. That means the resource file and the directory layout have to move too, to schema/ and demo/. The header comment describing the layout also needs updating. The SqlServer refusal stays in place and still comes before the transaction opens.

schemaScript probably has to be careful to replace only whole type words and not text inside identifiers or string literals. That needs a look where the dialect is defined. Tests should create the schema on both SQLite and PostgreSQL from the one folder and check that schemaExists is then true. They should check that demo data still loads afterwards, and that SqlServer still throws. A direct test of schemaScript's mapping for each backend would pin down the substitutions.